When vekctl's output is piped into a reader that quits early, such as `vekctl watch | head`, the process is killed by SIGPIPE while it still holds the serial port. It should instead end the way Ctrl-C or SIGTERM does. The command under way should finish, the port should be closed, and the exit status should show the signal, with 141 documented in the exit help.

The interrupt module's install() swaps in onSignal for SIGINT and SIGTERM through sigaction and keeps the old actions in g_oldInt and g_oldTerm. restore() puts those back, clears g_signal and drains the pipe. SIGPIPE is left at its default action. So the first write after the reader goes away kills vekctl at once, in the middle of a command, without the orderly shutdown. The fix is to treat SIGPIPE the same way. install() registers the same handler for it and saves the previous action in a new g_oldPipe, and restore() brings that back. Ignoring SIGPIPE would be the other option, but then each write fails with EPIPE and every output path has to handle it. Noting the signal reuses the path that already closes the port and reports the signal.

The header comment and the exit help need to mention SIGPIPE and 141. I still need to check that the exit status comes out as 128 plus the signal for SIGPIPE, the same as for 130 and 143. A test should pipe `watch` into a reader that exits early. It should confirm an exit status of 141, that the port gets released, and that restore() brings back the earlier SIGPIPE action.